Several worksheet test files each define their own copy of the same print-test fixture. It turns printer recording on and clears it before each test, and resets the modal driver and recording afterwards. The copies can drift apart. Each file should use one shared fixture instead.

Right now Raum100Fenster is a TaviTest subclass. Its SetUp enables printer recording and clears recorded output. Its TearDown clears the Form modal driver and disables recording. It also has a static tippen helper that clears an Edit and types text with QTest::keyClicks. Halbschrift and Domino have the same body word for word. Komma and Ueberschlag repeat the SetUp/TearDown part, and Komma adds its own texte helper on top. A change to the print-test setup would have to be made in every file.

I'll move the setup, teardown and tippen into a single DruckTest fixture in a shared header. Raum100Fenster becomes a plain alias for it, so the TEST_F names stay the same. Komma keeps its own subclass because texte is specific to it. Every Raum100 test that calls tippen must still compile against the shared version. The existing tests are the check: they should pass unchanged, with recording still starting empty and being torn down after each test.